The panel tests for the painter choice and the face number no longer build. The handlers they call, such as gp::openpaintbox1 and gp::openfacebox1, now take the desktop rather than the whole program. The tests need to match so the suite compiles and keeps checking these panels.

The panel handlers now take a desktop reference: openpaintbox1–3, openfacebox1/2, escapefacebox, enterfacebox and their siblings. Their header declarations no longer mention Program at all. This test file still builds arrays of pairs typed as function pointers taking gp::Program&. Initialising those arrays from the new handlers is a type mismatch, so PainterChoicePanel and FacePanel fail to compile. The fix is to change the pointer type to take gp::Desktop&.

I could wrap each call in a lambda that adapts a Program, but that would hide the handlers' real signature and differ from the benchmark and FillTool tests, which switch their pointer types outright. Each loop still passes something from ToolScene into open(...). I need to check that this converts to or already is a gp::Desktop&, and that this file's includes bring in the Desktop declaration. The assertions stay the same: the mode each opener sets, the visible controls and focus, and that escape empties and hides the panel.